The archive packer bundles every regular file under the folder, so build files sitting next to the UI sources, such as CMakeLists.txt, end up embedded in the shipped archive. I want to be able to tell the packer which relative paths to leave out, with the `--exclude <relative path>` option allowed more than once. That keeps the archive to real UI resources only and stops build scaffolding from shipping.

Right now main insists on exactly three arguments. It walks the folder with recursive_directory_iterator, following directory symlinks, and pushes every regular file as an entry keyed by its path relative to root in generic form. So any file that happens to live in the UI folder gets packed. I will accept `--exclude <path>` pairs after the two positional arguments and collect them into a std::set<std::string>. I compare against the same lexically_relative(...).generic_string() key used for the entry name. That way the user writes forward-slash paths just as they are stored. An exact-match set is simpler than glob patterns and covers the real need.

I also have to think about parsing. The loop only consumes consecutive `--exclude X` pairs starting at argv[3]. So the check "argc equals 3 plus twice the set size" rejects stray or trailing arguments. One catch: duplicate excludes shrink the set and would then fail that count. That is probably acceptable, though worth noting. The build rule that invokes the packer still needs a look so it passes `--exclude CMakeLists.txt`. The embedded-archive test should pin down that CMakeLists.txt is absent while the real pages, and their case-insensitive lookups, still resolve.